The libjpeg error-handling glue — the error manager struct, the fatal-error handler that formats the message and long-jumps back, and the silent warning handler — is written out twice, once in the JPEG stream code and once in the JPEG encode code. Keep one shared definition so the two cannot drift apart.

Today the stream code and the encode code each define their own ErrorManager inside an anonymous namespace. It wraps a jpeg_error_mgr base, a std::jmp_buf jump and a JMSG_LENGTH_MAX text buffer. Each file also has its own onError, which formats libjpeg's message into text and longjmps, and its own onMessage, which drops warnings. The copies match today, but a fix applied to one would quietly miss the other. I'm moving all three into a small shared header under platform/jpeg and including it from both files. Each file then keeps using-declarations for jpegerrors::ErrorManager, onError and onMessage, so existing call sites that set up base and jump stay untouched.

The shared header has some requirements. The struct must stay standard-layout with base as its first member, because onError reinterpret_casts info->err back to the manager. The functions need inline or internal linkage so that two translation units can include the header without duplicate symbols. The header also has to pull in csetjmp and the libjpeg headers itself. Other places that build these managers probably need a look too. Tests should check that a corrupt JPEG still fails cleanly with the formatted libjpeg message, through both the stream path and the encode/decode path.